Status responses and continuations get their human-readable text parsed as if it were data. Brackets, parentheses, quotes or braces in that text can then fail the whole response. One example is a refusal with many "(" characters or an unclosed code ending in "{5}". That text should be kept as the server wrote it, and the response should still be accepted.

Right now the tokenizer reads the entire text of a response as data. Parse hands that text to ParsingComplete, and IMAPResponse then looks up WordsAt on its own to keep the status words. So free text such as "locked" followed by 101 "(" counts as nesting and exceeds MaxDepth. A "]" inside a quoted BADCHARSET charset, or a trailing "{5}", can also be misread. The fix is to find where the text starts once, before tokenizing, and hand that position both to the tokenizer and to ParsingComplete. ParsingComplete's virtual signature gains a qsizetype for this, -1 meaning data. The IMAPResponse override then takes the position as given and stops looking it up again. Past that point the tokenizer only splits words at blanks.

A nested code can still overflow, because the code itself is read as data. In that case, and only when the text start is not -1, I log the error and tokenize again with everything from the code onward kept as words. For data responses the exception still propagates.

Tests should cover refusals containing 101 parentheses or brackets, an unclosed ALERT code ending in braces in a LOGIN NO and in a greeting BYE, and a quoted "]" inside BADCHARSET. That last case must not let a following literal pass for the reply.